The invocation registry, the type registry and the call log each keep their own copy of every text they record. A name registered once is therefore stored two or three times. The registries should be able to share one text store with the log, so that a text is kept once, while a standalone registry still works by itself.

Today TInvokableClassRegistry owns a TextStore member, texts_, by value, and Clear() empties it together with entries_. The registry pair that holds this registry and a TRemotableTypeRegistry also holds one CallLog, and every store is private. A text that the log records and the registry keeps ends up in separate stores. I want the pair to own one TextStore and hand it to the log and to both registries. So the constructor takes an optional TextStore pointer, after the existing log pointer, so current callers are unaffected. The registry keeps a fallback ownTexts_ for tests that build a fresh registry alone. texts_ becomes a pointer to whichever store is in use.

Clearing is the subtle part. A registry must not empty a shared store: the log still points into it. So Clear() only empties ownTexts_ when that is the store in use, and the owner clears the shared one. The member order does not matter, though ownTexts_ is declared before texts_. The type registry and CallLog get the same treatment, and the pair's Clear probably needs a look to make sure it clears the shared store. A test should check that clearing a registry leaves the log's texts readable, and that a standalone registry still stores and clears its texts.